The desktop program's memory keeps growing after large pictures are decoded and freed. The freed pixels are not returned to the system for the rest of the run. Large freed blocks should go back to the system promptly, so memory stays in line with what is actually in use.

Right now setUpDesktop only configures the screen, installs the Pango text measurer and the desktop URL opener. Nothing tunes the allocator. glibc's malloc uses a dynamic mmap threshold: each time a mmapped block is freed, the bound rises toward that block's size. So after the first big picture is freed, later decoded pictures, the decoder's copies of them and network bodies are served from the heap instead. When a worker thread frees them, the pages stay in that thread's arena for as long as the program runs.

Calling mallopt with M_MMAP_THRESHOLD fixes the bound, and setting it explicitly also switches off the dynamic adjustment. I set it to 128 KiB, which is glibc's default starting value. It has to run first in setUpDesktop, before any worker thread allocates. That needs <malloc.h>, and the declaration's comment should mention this new first step. Trimming arenas by hand after each decode would be scattered and fragile, so I am not doing that. A test could decode and free several large pictures and check that resident memory falls back afterward.